The block analyser re-decides, for every instruction word it decodes, which instruction table applies by asking whether the complete machine is in force. The machine never changes during a run, so that check is repeated work on a hot path. Block analysis should decode each word without re-asking which machine is running.

Right now BlockAnalysis::next calls lookupInstruction(word) for each word. That function checks completeMachine() and then picks completeInstructionTable or instructionTable before indexing with instructionIndex(word). The result is correct, but the branch and the call run once per instruction of every block, even though the machine cannot change within a run. I plan to pull the table choice into a small helper, instructionTableInForce(), next to lookupInstruction, and have lookupInstruction use it so both paths stay consistent. BlockAnalysis then keeps the pointer it returns in a table_ member, set in the constructor, and indexes that directly.

One thing needs care. Caching is only correct if no single BlockAnalysis object lives across a switch of machine. I believe an analysis is created for each block, but I still need to confirm that. A test should decode the same words under both machines, each with a fresh analysis, and check the info matches lookupInstruction.